Several pieces of generated game art in the meadow platformer look wrong or are too faint. The "Coin bag" powerup and the "50 COINS" shop offer are drawn as a red heart, which tells the player nothing about coins. They should show a small stack of gold coins. The squished slime is flattened so far that it barely reads as a slime, and it should stay recognisable while still looking squashed. The sparkle burst played when a powerup starts is thin and washes out against the background. It needs a bolder ring and more visible, coloured sparkles.

In the item drawing routine, the last case of the Item enum is heart. It builds a heart from two circles and a triangle, fills it with a lit red gradient and adds gloss. The coin bag powerup and the rewarded "50 COINS" offer both pass Item::heart, so a coin reward looks like a health pickup. The heart case is probably only there for those uses. I want to replace it with a coins case rather than add a new one beside it, so that no dead heart art is left behind. That means renaming the enum value in the header and updating the two callers. I should also grep for any other Item::heart use before I remove it. The coins are three ellipses stacked upward, each shifted sideways by i % 2 so the stack zigzags. Each gets a lit gold fill and a lighter inner ellipse that reads as the coin's face. They are drawn bottom first, so the higher coins overlap the lower ones.

For the slime, the squished pose sets squash to 0.35. Since rx divides by sqrt(squash) and ry multiplies by it, that makes the body very wide and very low. Raising squash to 0.55 keeps the flattened look but leaves enough height for the face to fit. The wobbling frames are unchanged, and so is the placement of the centre, which is derived from ry.

sparkleBurst currently strokes a ring of radius s·0.45·t with width s·0.04·(1.2−t). It fills eight small white stars placed on a circle of radius s·0.38·t, so on the first frame they sit almost on the centre. I will make the ring stroke more than twice as thick and pull its radius in slightly. I will add a fixed s·0.06 offset to the star radius so the stars never clump at the centre. I will also make the stars larger and draw them filled with a brightened version of the burst colour, using shade(colour, 1.5f), outlined in the colour itself. That way the sparkles match goldBurst and the other burst colours instead of always being white. The star alpha still follows fade, so the burst still dies out the way it does now.

A test, or a golden image check of the generated sprites, should confirm three things. The coin bag's animation frames show gold ellipses and no red. The squished slime's height is larger than it was. On the last frame the burst stars stay inside the canvas, which is worth checking because the star radius now grows to about s·0.42 plus the star's size.